The CT-API library loader needs a guarantee that it accepts a library only when every entry point we call is present. A library that has the other functions but lacks the close call should be refused with the "entry point missing" fault, not loaded and then failing later when a terminal is shut down. At the moment nothing pins this down, and the loader tests are split into several near-identical cases that are hard to extend. I want this rejection covered alongside the existing vendor-name, standard-name and missing-file cases, with the tests kept easy to add to.

Today the loader tests are four separate cases. One checks that the maker's simulator library is taken with vendor names and a baud-rate getter. One checks that the standard-name build loads without a baud-rate getter and that calling getBaudrate returns non-zero. One checks that a missing file gives FileMissing, both for a path in the build directory and for a bare library name, and that the broken simulator gives EntryPointMissing. The last checks IsSimulatorLibrary. None of them covers a library that exports the init function but not the close function. The broken simulator only has the maker's init, so it fails early and says nothing about whether close is also required.

The need is to pin down that CtApiLibrary::load treats every entry point as mandatory, including close. I probably also need to look at how load resolves its symbols and make sure close is looked up and that its absence sets EntryPointMissing and returns null. Adding a fifth near-copy test for this would make the file longer and no clearer, so I'm folding the load checks into one table: path, expected fault, and whether vendor names are expected. Each row runs the same assertions. The fault must match, a library must come back exactly when the fault is None, and for loaded libraries usesVendorNames and hasGetBaudrate must both equal the vendor flag. The IsSimulatorLibrary checks stay the same and sit at the end of the same test.

Some edge details matter. I start each row with the fault set to EntryPointMissing, so for the success rows the loader has to reset it to None, and for the missing-file rows it has to overwrite it with FileMissing. For the two EntryPointMissing rows the starting value already matches, so the fault check alone doesn't prove load assigns it. The null-library assertion still covers the rejection itself. I use ASSERT_EQ on the null check so a mismatch stops before dereferencing. A non-null library with a non-None fault would otherwise reach the accessors. The getBaudrate call only runs for standard-name libraries, where the fallback must report failure. I don't call it on the vendor library, as before.

Other pieces still need work. The new broken library has to be built, and its directory exposed to the test through a compile-time define next to KC_SIM_DIR. That is probably a small shared object exporting every CT-API function except close. The build files need a target for it and the definition on the test target. The vendor-only broken simulator row keeps a comment saying it has only the maker's init, so the two EntryPointMissing rows read as distinct.

The test should pin down three things. Vendor names win when present, and the standard names are the fallback. A missing file and a missing symbol are different faults. Missing close alone is enough to reject a library. The fault and null-check messages stream the path, so a failure in either identifies its row.